The trace that velkc compile writes for a program is built as one big string and written out all at once, and it always covers every tile and every phase. On large programs the whole text has to sit in memory, and the file can grow past what trace viewers handle well. I want to be able to write only some tiles and phases, and have the part line up with the full trace. I also want the trace streamed to the file as it is produced, and a hint when the output gets too large.

Today trace_json takes the graph and the program and returns a Result<std::string> holding the whole Chrome-style trace. It fails as schedule_timeline does. The caller then writes that string to a file, so the full text lives in memory before any byte reaches disk. There is also no way to ask for less than every tile and every phase.

I'll make write_trace, which takes an std::ostream and emits the trace event by event. It still fails before writing anything, so the caller can delete the empty file, and checking the stream's state is left to the caller. trace_json stays as a thin wrapper that writes into a string, so existing callers and tests keep working. A TraceSelection with tile and phase index ranges, reusing velk_io::IndexRange, chooses the part; an empty list means all of them.

A part keeps the original timestamps and flow ids, so it overlays the whole trace. A flow is kept only when its phase is chosen and both of its end tiles are chosen. The phases track stays, but only with the chosen phases' slices. otherData records the chosen ranges, and only for choices that are not everything. An empty program needs care: the CLI should clamp the largest index so that zero phases doesn't underflow. That caller side needs --trace-tiles and --trace-phases, a streaming file writer, and a size warning. Tests should check that a part is exactly the matching subset of the whole trace's events, and that the default selection reproduces the full output.